Reviving offline clips and relinking missing media both resize a revived video clip to the project's display size, but each one carries its own copy of that sizing rule. The copies can drift apart, so a revived cut might end up sized differently depending on how it came back. I want one shared rule, so every revived cut matches the view size the same way clips do after reading.

Right now `ReviveOffline` and `Relink` each define a local `sized` lambda with identical bodies. If the clip is non-null and both `viewWidth_` and `viewHeight_` are greater than zero, it calls `SetSize` with them, then returns the clip. Audio revivals skip it. The duplication is the whole problem: a future tweak to one copy, such as a different positivity check, would quietly make relinked and revived clips disagree.

I'll move the logic into a free helper in the anonymous namespace, next to `Store`. It takes the clip and explicit width and height, so it doesn't need access to `VideoProject` members. Each method keeps a thin `sized` lambda that forwards its view dimensions, which means the call sites passing `sized(...)` into `Replacements` stay unchanged. I'm not turning it into a member function, because the rule depends only on the numbers, not on project state. Behaviour should be identical. A null clip passes through untouched, and a zero or negative dimension leaves the clip's size alone. A test should cover both paths: after revive and after relink, a video clip has the view size when it is positive, and keeps its own size when the view size is zero.